Some of the code doesn't follow the project's formatting rules. Single-line `for` loops with their body on the same line are one example, alongside other style drift across files. The sources should be reformatted to the house style so that reviews show real changes and not whitespace noise. No behaviour should change.

In the ChoosePlayerTest fixture, the Players helper and the twelve-user test each put a for-loop header and its body on one line, calling settings->CreateNewUser. The shared formatting rules probably don't allow short loop bodies on a single line. Other files also drift from the house style in their own ways: case labels sharing a line with their statement, struct braces on the same line, and calls broken across lines where one line fits the column limit. I'm reformatting the whole tree in one pass rather than touching only this test, so the style stays consistent and later changes don't pick up unrelated whitespace churn.

In this file I only move each loop body onto its own indented line. No braces are added and no logic changes. The loop bounds, the "P%d" names and the expectations on gCount and gNames stay exactly as they are. The existing tests should pass unchanged, because the change has to leave behaviour the same.